Two benchmark programs each define an identical silent Prompts implementation, SilentPrompts, that prints messages, answers No, returns empty file names and declines printer and colour choices. I want one shared copy so the benches stay in step when the Prompts interface changes.

This benchmark file declares SilentPrompts in its anonymous namespace, deriving from Prompts. Message prints "  message: %s" to stdout. Ask always returns PromptAnswer::No. OpenFileName and SaveFileName return an empty QString. ChoosePrinter and ChooseColour return false. A second benchmark file holds the same class character for character. Any change to a virtual signature in Prompts would mean editing both, and they could drift apart. I'll move the class into a small benchmark-local header, benchprompts.h, which both files include in place of common/prompts.h. The header has to pull in common/prompts.h itself, because the benches still name Prompts types. The behaviour must stay exactly the same: the printed message format and the No answer both matter.

Putting it in the shared common code instead would expose a bench-only helper to the application, so a bench-local header fits better. Inline or in-class definitions avoid ODR trouble when both benches link into one binary. The printf use probably still needs <cstdio> available. Nothing new needs testing; both benches should still build and print as before.